The world map view always draws the whole 256-cell world with cell 0 at the left and bottom edges. The world wraps, so a player near an edge sees their arrow pressed against the frame, and the land around them is split between opposite sides of the map. The map should instead centre on where the player stands. The image, the portal and castle marks and the player's arrow should all line up with that centring, and the view should still fill the frame with no gap. The first-show debug line should also report the centre and the arrow's screen position, so misplacement can be diagnosed.

Right now MapPlace holds only the map rectangle. Its x and y helpers take a world coordinate, pass it through wrap_into_world, divide by 256 and scale it across the rectangle, with y measured up from y1. The texture is drawn as one quad covering the whole rectangle with texels 0 to 512 on both axes. Marks and image are therefore fixed to an absolute frame, and the player's position in `cur_view_itm.row[3]` is read only late, to place the arrow. Nothing moves the frame, so an arrow at wx near 0 or 255 sits on the border and half the player's surroundings show up on the far edge.

The fix is to choose, per axis, a first cell so the player sits in the middle. Marks and image then both measure from that cell. I'll put the arithmetic in a small header, mapViewPlace.h, rather than in this drawing file, so it can be tested without a renderer. map_first_cell turns a world coordinate into the cell at the map's left or bottom edge. map_axis maps a world coordinate, given that first cell, onto a screen interval and wraps the difference into the world span. For z I pass y1 then y0, so the axis still grows upward and north stays up. MapPlace keeps its role but gains firstX and firstZ. This means every mark site (portals, castles, the arrow) gets the centring for free. I have to build `me` and the MapPlace before the image is drawn, not after, because the image now depends on them too.

One texture quad can't show a window that starts mid-world. The image begins at cell 0, so once it is shifted the view crosses the world's seam. I could set the sampler to wrap and pass texel coordinates past 512. But draw_image_quad and its sampling state are shared, and the image is meant to be sampled without blur at whole pixels per cell. Splitting each axis into at most two spans is simpler and stays exact. map_spans fills up to two MapSpan entries, each with screen and texel bounds, and returns how many there are. Then I draw the nx by nz product, which is at most four quads. The z spans are computed in image coordinates, d3d_ht minus y1 to d3d_ht minus y0, matching the old flip. Screen edges are rounded with lround so neighbouring strips meet without a gap or overlap.

Edge cases to handle: a player exactly on a cell boundary, or where the window starts at cell 0, should give one span with no zero-width sliver. Negative or out-of-range world coordinates need to wrap the same way wrap_into_world does. A non-finite position is probably already excluded for the arrow by the isfinite check. map_first_cell is still called with `me`, so it must cope with NaN without undefined behaviour; it's worth checking how its int conversion behaves there.

The debug message on first show moves below the layout so it can print the centre, the arrow's screen point and the map rectangle. The `shown = true` assignment moves with it. This is a useful check that the arrow lands near the rectangle's middle.

Tests on the header should pin these down. A player at any wx maps to about the centre of x0..x1. A point one world width away maps to the same place. The spans always cover the full screen interval, with texel widths summing to 512. Their join lies exactly where world cell 0 falls on screen. The count is 1 when firstX is 0 and 2 otherwise.